The undo-all/redo-all test only confirms that undoing everything leaves a consistent state. It never checks that each step keeps its name across the round trip. A step could then appear in the Undo menu under one name and in the Redo menu under another without anyone noticing. The test should catch this, because users rely on those labels to know what they are reversing.

Today `undoAllAndRedoAllAreExact` triggers `ItemUndo` in a loop until `stack.canUndo()` is false. After the loop it checks `brokenInvariant()`. The labels on the undo and redo actions never enter into it. A command whose text changes once undone, or one that reports a different text to the two actions, would pass. The loop already visits every step, more than 100 of them, so it is the natural place to compare.

Inside the loop, I read the undo action's text before triggering it. I strip "&Undo" to leave the step's name. After the trigger, I strip "&Redo" from the redo action's text and compare the two. Removing the prefixes is enough if both actions build their text as prefix plus command text. That is probably the case, but I still need to check how the actions are labelled. A translated or differently built prefix would break the comparison. Once the loop body has more than one statement it needs braces. The invariant check after the loop stays as it is.